The line-end scanner is written as a general "first of these bytes" template, but only CR and LF are ever looked for. Its comment also claims it serves fields, which no longer seems true. I want it to be a plain CR/LF search that says exactly what it does. The speed and results must stay the same: the first CR or LF at or after the start, or npos.

Today `findFirstOf<char... Cs>` is the scanner. It reads eight bytes at a time through `memcpy` on little-endian machines. It ORs together `equal(v, C)` for each character in the pack, and turns the lowest set bit into a byte offset with `countr_zero(hit) >> 3`. A byte-by-byte loop then covers the tail, and the big-endian case uses that loop for everything. The only instantiation is `findLineEnd`, a one-line wrapper asking for `'\r'` and `'\n'`. The variadic folds and the "fields and lines" wording suggest a generality that isn't used, which makes the hot path harder to read. Before I remove the template, I still need to confirm across the project that nothing else calls `findFirstOf`.

I'm folding the body into `findLineEnd` itself and writing the two comparisons out. In the word loop that means `equal(v, '\r') | equal(v, '\n')`, and in the tail loop `s[i] == '\r' || s[i] == '\n'`. The alternative is to keep the template and just fix the comment. That keeps a pack-expansion form that nobody needs, and the next reader would go looking for other callers. The `equal` helper, the endian check and the bounds (`i + 8 <= s.size()` for words, then `i < s.size()`) stay exactly as they are. Tests should pin down a CR or LF at every position within an 8-byte block. They should also cover a hit only in the tail, a nonzero `from`, CR and LF together in one word (the earlier one must win), and npos for text with neither.